The test helpers and parts of the repeater code name private data members with an "m_" prefix, for example m_pid, m_path, m_read, m_write, m_text and m_consumed. Other code uses different naming, so the codebase is inconsistent. Reviewers and contributors have to switch between two naming habits, and new code keeps copying whichever style sits nearby. Member naming should follow one convention everywhere: a trailing underscore, such as pid_. Behaviour must not change at all. Process spawning and cleanup, temp-directory removal and line reading from pipes should work exactly as they do today.

In this file TempDir, PeerProcess and LineReader each keep private state in members named with an m_ prefix. TempDir creates a directory with mkdtemp and removes it recursively in its destructor. PeerProcess forks a child, puts it in its own process group, and on destruction sends SIGTERM to the group. It polls with waitid using WNOWAIT for up to three seconds, then sends SIGKILL and reaps the child. LineReader owns a pipe, buffers what it reads into a string, and hands back complete lines past a consumed offset. None of that logic is wrong. The problem is only the naming. Other classes, such as Tsys_ini, Tfun_monitor, RepeaterProcess, ClosedPort and HeldPort, get the same rename to a trailing-underscore style, so this file has to follow or it becomes the odd one out.

I want a pure mechanical rename: m_path to path_, m_pid to pid_, m_read to read_, m_write to write_, m_text to text_, m_consumed to consumed_. The declarations live in the header, and the inline accessors there (path(), started(), writeEnd(), everything()) also touch these fields. Header and source have to change together or the build breaks. I also rename the matching members in the other classes that use m_, since a half-done convention change is worse than none.

I could leave the prefix and only enforce a rule for new code. That keeps the inconsistency the task complains about. I could rename to something more descriptive, such as childPid_, but that turns a mechanical change into a semantic one. It also makes review harder, and reviewers need to confirm that nothing else moved. So I keep the base names and only swap the prefix for the suffix.

The risks are small but real. The trailing-underscore names must not collide with existing member functions. Here TempDir has path() and the new field is path_, which is distinct. Tfun_monitor has pid() and name() alongside pid_ and name_, also distinct. LineReader has read_ and write_ next to calls to the POSIX read() and close() inside its methods. Since the members now carry an underscore, the unqualified call read(read_, chunk, sizeof(chunk)) still resolves to the system function and not to a member. I need to make sure no member function named read or write exists that would shadow it. The same care applies to waitpid(pid_, ...) and the comparison against pid_ in waitExit, where pid_ is reset to -1 after a successful reap.

Beyond the headers and sources shown, I still need to check for any other reference to the old names. That could be a test that pokes at members through a friend, a macro, or a comment naming m_pid. A project-wide search for "m_" after the rename should come up empty for these classes. Any style or lint configuration that enforces member naming would probably want updating too.

Because behaviour should not change, no new test is needed. The existing tests are the check. The repeater start/stop tests exercise PeerProcess cleanup and waitExit exit codes. Tests that read child output go through LineReader::nextLine and waitForLine. TempDir cleanup runs whenever a test ends. A clean build with warnings enabled, followed by the full suite passing unchanged, is what pins this down. A compile error would catch any missed reference, since the old names no longer exist.